The C++ sources are wrapped at a narrower line width than the project now uses. Long expressions are split across lines when they would fit on one. The code should be reflowed to the wider column limit so the formatting stays consistent across files, including the fuzzer's custom mutator.

In the fuzzer's LLVMFuzzerCustomMutator, the chunk walk builds each big-endian 32-bit length from four bytes of data, and that expression is broken partway through the OR chain. It fits within the wider limit on a single continuation line after "uint32_t length =". The behaviour stays exactly the same: the shifts, the check of length against size - at - 12, and the crc32 over length + 4 bytes. Only whitespace and line breaks move. I prefer running the formatter over hand-editing, so every file lands on the same rule, not just the ones I happen to touch.

The same reflow has to reach the other sources. That covers the PNG test helpers (PatternImage, EncodePng, FindChunk), the graphics manager functions, and the pixmap test tables, whose struct Case definitions expand one field per line. There is no logic to test. Building and rerunning the existing suites should confirm nothing changed beyond layout.